Some exits still escape by throwing an exception rather than travelling as a return code. This happens when a port's actor is reached through an action whose signature cannot yet carry an unwind code: copy, find, select, pick, length?, read, write, and the stack ops like at or head. The interpreter catches these where it calls a native or an action. Every action and native entry should return its unwind code directly, so the catch can go and the exception path is gone entirely.

Right now run_native wraps the native or action call in a try block. It catches UnwindSignal, puts stack::top and stack::arg_base back to the pointers the signal carried, and returns the signal's code. The only thrower is raise_unwind, and it is reached from Forward::call in the port forwarding. That call exists because port_op, stack_op, copy, find, select, pick and length_q hand back a bare Cell*, an int32_t or nothing, so they have no way to pass on a code. The remedy is to give those entries return types that can carry the code: Outcome for the ones that produce a cell, Count for length?, and Unwind for the stack ops. Forward::call and raise_unwind then have no users and can go. UnwindSignal goes with them, and so does the try/catch in run_native, which shrinks to a straight dispatch.

Keeping the exception as a fallback is tempting, but it would leave two unwind channels, and the stack restore at the catch is easy to get wrong. Callers of the changed signatures need updating too. The integer math dispatch now receives an Unwind from StackOp. Math actions run no Kiv code, so a non-zero code there is unexpected and should be reported rather than ignored. Entries like absolute and power that don't return a code probably need an adapter. The dispatch tests' recorder functions need the new return types, and the callers that drop the result need an explicit void cast. A test should check that an exit from a port actor called by find, copy or length? comes back as a code, with the stack pointers where the exit's trim left them.